The test driver's key command only knows Return, Escape, Tab and Space, and it always sends keys with no modifiers. An end-to-end test that signs in with a second account, or with a mistyped one, on the same computer needs to clear what the sign-in fields already hold before typing. Right now the test cannot select a field's existing text and type over it. The driver should accept a select-all key so the scripted runs can replace text in a field, not just add to it.

Today `sendKey` builds a press and a release `QKeyEvent` that always carry `Qt::NoModifier`. The `key` command in `TestDriver::run` looks the argument up in a small table of names and posts the keystroke on a zero-delay timer, guarded by a `QPointer`. So there is no way to send Ctrl+A. The sign-in fields keep whatever was last typed into them. When the end-to-end test signs out and signs in as someone else, its `type` command would add to the old text instead of replacing it.

I'll give `sendKey` a modifiers parameter that defaults to `Qt::NoModifier`, so any existing callers keep their current behaviour. I'll add a "SelectAll" name that maps to `Qt::Key_A`, and have the command pass `Qt::ControlModifier` when that name is used. I'm choosing a descriptive name over a general "Ctrl+X" syntax because the test only needs this one chord, and it keeps the driver's vocabulary small. The text stays empty for SelectAll, so the line edit treats the event as a shortcut and does not insert an "a". The modifiers are captured in the lambda with the other values. The end-to-end test then sends "key … SelectAll" before each "type". A test should check that, after a select-all, typing into a field that held one account's number leaves exactly the new text.